When someone edits the only kindergarten in the list while another workstation deletes it, saving should leave the list empty and the form without a selection, so Edit and Delete are disabled. The edit must not bring the deleted row back.

The kindergarten list form rereads the Scoli register after its add/edit dialog confirms. Existing tests cover rereads that still return rows. None covers a register that another workstation empties while the edit dialog is open. I still need to check that the reread clears the list when the query returns nothing. It should also reset ESTE_OK and disable cmdEdit and cmdDelete, not leave them tied to a stale selection. The save itself must not re-insert the deleted kindergarten.

I will pin this down with a test instead of reasoning about it. It adds one school, opens a second database handle on the same file as the other workstation, and selects row 0. Inside the modal hook it deletes everything through that handle, then calls cmdOK_Click. It captures the list right there, so the check sees the state the OK itself produces, not a later refresh. After that it asserts an empty list, ESTE_OK false, both buttons disabled, and nothing stored.